The trash guard's protected home entries were written for a case-insensitive file system. On a case-sensitive one, a home folder that differs from a protected entry only in letter case, such as "DOCUMENTS", ".SSH" or "library/application support/Claude", is not protected and can be trashed. Any existing case variant of a protected entry should be refused just like the exact name. What lies inside such a folder should stay removable.

Right now TrashGuard::protectedLocations protects each relative home entry by joining it onto the home with inHome, which gives one exact spelling. On a case-sensitive Linux home, "videos" and "Videos" can both exist, and only the table's own spelling ends up protected. The fix is to list, for every entry in TrashGuardTables::protectedHomePaths and Supplement::protectedHomePaths, the entries that already exist on disk and match the entry ignoring ASCII case. I walk the entry one component at a time under folder.physical using a case-ignoring directory listing. Each component can branch into several real names. I drop the exact spelling, because it is already protected, and skip empty entries. Enumerating real names avoids folding every candidate path to lower case at check time, and it keeps protection to exact locations only, so children stay removable.

The test builds several variants and checks each one, including nested components and a file such as ".Claude.JSON", against refusal(). It also checks that projects/site/node_modules under a variant-cased "projects" is still allowed.